The pending-loans printout's SQL lives inside the print window. The select list and the WHERE/GROUP BY/ORDER BY condition are static helpers on FrmPrintEmprestimo, and the view name is a literal typed at the call site. The debts list and the debit note have the same problem: their queries are also written inline in the windows. As a result, the tests that check the printout's rows have to reach into a window class and retype the view name themselves. That lets the tested query and the real one drift apart. I want these reads to be owned by the loan data layer, so windows and tests can share one definition without depending on a window.

Right now FrmPrintEmprestimo::Command1_Click hands BasReport::RunReport three pieces. The first is selectList(), which is the SELECT of ID, Name, Ponto, FaltaTypeID, FaltaTypeName, SUM(PortionAmount) AS FaltaAmount and CategoryName. The second is the literal " VwEmployeesWithPendingLoan_B ". The third is condition(from, to, types), which binds the two dates, inlines the type list through Db::intList, and groups and orders. The test file builds the same SQL by calling FrmPrintEmprestimo::selectList() and condition(), then splicing in " FROM VwEmployeesWithPendingLoan_B " by hand, in three places. If someone changes the source view in the window, the test keeps passing against the old one.

The fix is to move these pieces into LoanStore, which already describes itself as the loan editor's and debts list's database work without a window. Its header comment will grow to mention the reads and what the two printouts give the report runner. The select list and source are fixed text, so I'll make them inline constexpr char arrays, PendingLoansSelect and PendingLoansSource. The condition depends on arguments and must carry bound dates, so it becomes a function, pendingLoansCondition, returning a Db::SqlText.

Why not keep a single function that returns the whole query? RunReport takes select, source and condition separately, and the report runner probably assembles them itself. Keeping the three parts matches that interface exactly. It also lets the test rebuild the statement the way the runner reads it: select, " FROM ", source, condition.

I'll treat the debit note in EmpDevidasWindow the same way, with DebitNoteSelect, DebitNoteSource and debitNoteCondition. The debts list and editor reads (debtsQuery, debtQuery, instalmentsQuery) move into LoanStore too. FrmPrintEmprestimo's debt-type list read goes to a PayrollQueries helper. Since the old static helpers are deleted, I have to check the window header and any other callers so nothing still refers to selectList or condition.

In the test, I'll add a small local pendingLoans(from, to, types) helper that concatenates the LoanStore select, " FROM ", the LoanStore source and the condition. The three queries in SumsPerEmployeeAndTypeInsideTheRangeOnly will go through it. Both source constants already have leading and trailing spaces, so adding " FROM " produces a double space, which SQL ignores.

The expectations themselves stay the same. The February–December range over types 1 and 3 gives two rows, type 1 first. A single-day range on March 1 catches the instalment dated on its month's first day. Reversed dates return nothing, because BETWEEN with from after to matches no rows. The template-rendering test builds its own model query with a type filter and no dates, so there it's enough to swap selectList() for the LoanStore select. That test can keep its explicit FROM and GROUP BY text, since it deliberately differs from the date-bounded condition.